The refresh code and the form that draws the status schematic each define their own green, red, blue, white and black. Nothing keeps the two sets in step, so changing one side lets a refreshed overlay stop matching what the form draws. Both should take their colours from one place.

Right now this display file declares kGreen, kRed and kBlue as literal rgb values. It takes kWhite and kBlack from platform::ui. The form file that builds the schematic overlays declares the same five constants again, word for word. The refresh logic compares or paints overlay colours (Fill, Back, Line, Text), so both sides have to agree. A second literal copy in each file is exactly how they would drift apart.

I'll put named schematic colours in a shared form header and point the local constants at those names. I'll keep the short local aliases so the rest of each file stays untouched. That seems better than having the display code include the form's implementation or reach into platform::ui directly. The names say what each colour means (running, hot, cold, digit white and black). Tests should check that an overlay the refresh colours ends up with the same value the form designed in. They should also check that the values stay as they are today.